The fuzz harness keeps its own hand-typed copy of the messages the grid reader documents throwing, while the bad-grid test fixtures list the same messages separately. If the two lists drift, the fuzzer either flags a legitimate reader error as a crash or quietly accepts a message that no longer exists. There should be one list that stays in step with the fixtures.

Right now IsReaderMessage holds a static array of ten strings, including the misspelled "expectd to find nrows tag", and does a strcmp against each one. Nothing ties that array to the bad-grid fixtures, which already say which message each malformed file should raise. So a change to a reader message would have to be copied by hand into both places. The odd spelling is a good example of text that is easy to get wrong in one copy. I'll take the list out of the fuzz target and have it use a shared ReaderMessages array in the bad_grid_files namespace from BadGridFiles.h. I'll keep the strcmp loop as it is.

Sharing the array fixes the duplication, but it doesn't show the list is complete or minimal. So the test file also needs a check. Each entry must appear once. Every bad grid file's message must be in the list. And every listed message must come from at least one file. That way a stale entry or a new, unlisted message fails in the ordinary unit tests and not only when fuzzing.